Several numeric input boxes each filter their own typing: the lag/offset edits, the rate factor box and the compile-options error limit. Each does it with its own copy of the logic. They should all behave the same way when a user types a non-digit or an out-of-range value. A fix made in one place should reach all of them.

Right now TModifyMDS::EditNChange runs the text through FilterLagText. It beeps once per reported beep and, when the text changed, rewrites the edit under a QSignalBlocker and marks it modified. Offset parses with LagFromText. TTableStats repeats the same block word for word. TCompileOptions has yet another hand-rolled loop that strips non-digits and caps the value at 32767. That loop also moves the caret and guards against re-entry with a Correcting flag. The rate factor box goes through EditRateFactor, which is a different path again. So four copies can drift apart.

I'll move the filtering into a shared widgets helper. One call filters a QLineEdit in place against a digit spec, beeps through the dialogs, and returns the value. A pure FilterDigits does the text-only parse. Here EditNChange becomes one call with LagDigits, and Offset reads FilterDigits(...).Value. The other forms change the same way. The rate box needs a stop character ('=') so "60=minute" still reads 60. The compile options still need a not-a-number signal so they can show their error. Tests should pin down stripping, beep counts, clamping, caret position, and the '=' cutoff.